Every stream open and every whole-stream read on an OLE-style code file looks up its name through the directory's virtual Find. For the files this library writes itself, the directory is the one built from its own ordered name table, and readers open many small streams mostly in creation order. A virtual call on each of those look-ups is a cost we pay for nothing. The storage should reach that directory's look-up directly when the file has one. Files of other forms must behave exactly as they do today.

Today the storage keeps its directory as a std::unique_ptr<CF_InDirectory>. The constructor fills it from ReadOldDirectory or ReadDirectory, depending on the layout. Both OpenStream and ReadWhole go through m_directory->Find to get a CF_StreamEntry, so every look-up is a virtual dispatch. The ordered directory already has a non-virtual Lookup, and its Find just forwards to it. The layer of indirection is all in the storage.

I will resolve the concrete type once, right after the directory is read. I'll dynamic_cast the pointer to CF_OrderedDirectory and keep the result in a raw pointer member, m_ordered. It stays null when ReadDirectory returned some other form, for example when the ids are too sparse and Read declined, or when the layout is the old one. A small private Find helper then calls m_ordered->Lookup when that pointer is set, and m_directory->Find otherwise. OpenStream and ReadWhole both call the helper, so neither repeats the branch. The cast happens only once per storage, not per look-up, which matters here.

I could make Lookup the only path by devirtualising CF_InDirectory, or cast inside each call. Either one loses the other directory forms or pays the cast again on every look-up. A stored pointer keeps the fallback intact and costs one predictable branch. m_ordered does not own anything; it points into the object m_directory owns. m_directory is never reset after construction, so the pointer stays valid for the storage's lifetime. It must be assigned after the directory is read, and I will keep it declared beside m_directory. Both call sites already reject a null name before the look-up. The helper takes a std::string_view, which is built from the const char*, so that order has to stay. I also need to add the include for the ordered directory's header.

Tests should cover both kinds of file. On a file this library writes, OpenStream and ReadWhole should find present names at index 0 and at other indices. Absent names should give nullptr or kNoStream. On an old-layout file, and on one whose directory falls back to the generic form, the results should match the previous behaviour. Opening streams out of creation order is worth a case too, so the guess-then-search path inside Lookup still returns the right entry.